Our test helpers for reading script variables, the variable getter and the "is this variable defined" check, take only a name and quietly decide for themselves which engine to read. That hides which engine state an assertion checks, which matters in tests that rebuild the host and set up again partway through. It also makes the helpers hard to share across the apply-changes, action, component and Windows statement fixtures. I want every such check to name the engine it reads, so each assertion is unambiguous and the helpers work the same in every fixture.

Today every test in this file checks script variables through `GetVariable("NAME")` and `IsVariableDefined("NAME")`, passing only the variable name. The helpers find the engine on their own, probably through the fixture or some shared state. The same pattern appears in the action, component and Windows statement tests, so these helpers are used across several fixtures even though none of them says which engine it reads.

This causes two problems. First, a reader cannot tell from an assertion which engine is being checked. That is a real concern in `ResultNameLosesItsMarksOnlyWhenTheSourcesAreMissing`, which resets `host = FakeHost()`, calls `SetUp()` again, and only then asserts on `RESULT` and `$RESULT$`. Second, a helper that reaches for its engine implicitly ties itself to one fixture's layout. Sharing it between `ApplyChanges`, `ActionStatements`, `ComponentStatements` and `WinStatements` then means either duplicating it or depending on hidden state. Everything else these tests inspect is already read explicitly through `Engine()`, for example `Engine().paths.SetupDataDir`, `Engine().run.FullStateWritten` and `Engine().messages.Text(18)`. Variables are the odd one out.

So I'm making the engine the first argument, as in `GetVariable(Engine(), "RESULT")` and `IsVariableDefined(Engine(), "AFTER")`, and updating every call site in every fixture. I'm choosing this over keeping a name-only overload that forwards to a default engine. Keeping it would leave two ways to do the same thing and would preserve exactly the implicit lookup I want gone. Dropping the old form means any call I miss fails to compile instead of silently reading the wrong thing. The shared helper declarations still need a look so that the old signatures really go away and the new ones sit somewhere all these fixtures include.

Calling `Engine()` at each assertion, rather than caching it in a local at the top of a test, matters for the tests that call `SetUp()` again. There the engine may be a fresh object after the reset, and taking it at the point of the check keeps each assertion pointed at the current one. That applies to the looped cases in `ResultTextsAndTheVariablesBesideThem`, which calls `SetUp()` per case, and to the two-phase result-name test.

Some edge cases have to keep their current meaning. `EmptyResultVariableStillRunsAndWrites` asks whether the empty name is defined and expects it is not. The result-name tests rely on names being taken literally, marks included. `$RESULT$` is defined when the sources are present, and only plain `RESULT` is defined in the silent cancel path. The action tests likewise check `$OTHER$` against `OTHER`. The new signature must pass the name through untouched, with no trimming or stripping of `$` marks, or these tests would start passing for the wrong reason.

No expected value changes anywhere. Every assertion compares against the same strings as before, such as `COMPLETE`, `CANCEL`, `FALSE`, `1300` and the message texts. The test of the change is therefore that the whole suite builds with only the explicit form and passes unchanged. In particular, the reset-and-rerun tests should still see `CANCEL` from the second setup rather than anything left over from the first.